The game test suites repeat the same scaffolding. Each level-running fixture resets ini state, writes a worker speed into the balance file and ends the level on teardown. Each one keeps its own copy of a "step until a condition holds" loop. The record round-trip checks for map objects copy the section-building, map.ini-versus-map.bin comparison and filled-record comparison inline. These copies drift and make new tests verbose. The obstacle test helpers should offer this shared setup and these checks, so the bonus round-trip test and similar tests say only what is specific to them.

The obstacle helpers define a Level fixture on top of gametest::CleanSlate. Its SetUp writes data/balance.ini with a Worker vel of 0.2, and its TearDown calls Game::EndLevel before the CleanSlate teardown. The Production, Buildings and Subjects fixtures do the same thing by hand with vel 0.4, and Production and Buildings also carry their own runUntil loop that advances the harness one step at a time up to maxSteps. The obstacle runUntil is the same loop with an event-count predicate inlined. Once the shared header gains a LevelSlate fixture and a generic runUntil template, my Level only needs to override WorkerSpeed to return "0.2". My event runUntil becomes a one-line call that passes a lambda checking CountOf(code) against count, keeping its default of 2000 steps.

I considered turning only the runUntil into a shared function and leaving fixtures alone. But the fixture duplication is the larger part, and a virtual WorkerSpeed keeps the one real difference (0.2 vs 0.4) visible. The default stays 0.4 because that is what the other suites write.

For the record round trip, the bonus test builds "[section]\nx=10\ny=20\n" plus subject keys plus case keys twice. It calls bothForms, compares the two records, and later reads each section back with mapRecordFromIni and compares FillRecord's extension. I'm pulling that into RecordCase, recordSection, sameInBothForms and filledAsRead here so other families can reuse it. One behaviour shift matters: the old loop used ASSERT_TRUE/ASSERT_NE, which abort the test, but a helper returning a pointer cannot use ASSERT. So filledAsRead reports with ADD_FAILURE and returns null, and callers must check the result before dereferencing. sameInBothForms likewise uses EXPECT_TRUE for a == b and returns the ini-side record. bothForms itself asserts internally, so a failure there only leaves that helper early. The record returned is then default-filled, and the caller's size check will also fail, which is acceptable. The folder name stays "rt_" plus the section and the map path stays dataTest/maps/<n>/map.ini, matching before.

The bonus test should pass unchanged in meaning: each family's records agree between forms and have more extension items than Map::objSubjectItems(). The filled extension must equal the parsed one. The existing obstacle tests under Level must still see workers at 0.2.